The name and equipment scan filters should treat an empty entry in a filter list as matching nothing, and every entry after it must still be checked. An empty equipment entry must never match a ship or generator slot that is itself empty. The current test of the inline scan only calls the two filter functions one after the other, so it never shows what one real scan step does. That step should send the kick and ban in order, record the ban reason, and drop the punished player from the online names and the online lists. The next step should then scan the player who moved up.

The first thing I need to pin down is how an empty entry in a filter list behaves. The existing test only checks that a list holding an empty entry and "nope" does not match "Anyone". That passes whether the empty entry is skipped or whether it ends the scan, so it cannot tell the two apart. The one-thousand-entry case shows that long lists are walked to the end, but it has no gaps in it. I want the contract to be plain: an empty entry is passed over and the loop keeps going. With "zz", "", "bad" against "BadGuy", the result must be "bad". If the loop breaks or returns early on an empty string, an operator who leaves a blank line in the middle of the list quietly loses every rule below it.

The equipment filter has a second way to go wrong. It compares entries against the ship, the shield, the generator and the weapon slots. An empty entry compared by plain equality against an empty ship or generator field would match. It would then win ahead of the weapons, because ship, shield and generator are preferred. So the record in this test should have an empty ship or generator, and the entries "" then "Ember Lance" must give "Ember Lance". The matching code probably needs a guard that skips empty entries before any comparison, not only in the name path. I still need to check how each function handles this today.

The bigger gap is in TheInlineScanRunsTheRulesOnTheScannedPlayer. Its comment says the scan kicks and then bans, but the body calls NameFilter and EquipmentFilter directly and only checks that "kick BadGuy" and "ban BadGuy" appear somewhere. That says nothing about what model_->tracking().InlineScan() really does. I want the test to drive InlineScan itself. It should have two players online, with the online names, lstPlayersOnline, lstPlayersOnlineSystems and lstPlayersOnlineRank all set up. optPlayerWithBadNamePunishment should be 0 so the name rule kicks. The equipment rule should auto-ban on "Gale Drive".

What I want pinned down is the exact sequence: the AutoKick message naming [bad], "kick BadGuy", the AutoBan message naming [Gale Drive], then "ban BadGuy", and nothing more. The player's ban_reason must also read "Autobanned by KALDERON for using specified equipment filter [Gale Drive]". The punished player has to leave the online names and all three lists together. If only some of them are trimmed, the parallel lists go out of step, and the next step would pair a name with the wrong system or rank. The systems list is set to "Tarsis", "Helion" on purpose, so "Helion" must be left standing next to "Quiet One". I also set BadGuy's stored system to "Helion", which differs from his row. I am not yet sure whether InlineScan reads the stored system or the list row, so I need to check that rather than assume it.

A second InlineScan call covers the index edge. Once a row is removed, the player who moved up into that slot has to be the one scanned next. That player should not be skipped, and the step should not run off the end of a shorter list. "Quiet One" matches no rule, so the command count must stay at 4 and the list must still hold only "Quiet One".

If the scan code does not already remove the row from all the parallel lists, or does not keep its position steady after a removal, I need to fix that in the tracking code. The test alone is not enough there.